The book search index stored in the cache is trusted whenever its check file and its own records match. A table file that is damaged, or lost, without the check file showing it breaks searching, and nothing recovers until the cache is cleared. A damaged stored index should be detected and rebuilt, both when it is opened and when it fails during a search. The command-line search should still answer the query.

Today `Run` opens the stored index through `OpenStored` and otherwise calls `Build`, and then the worker ends. `OpenStored` compares the check file with `FolderCheck` of the folder. If the check file has been written again over damaged tables, or a table file is missing (Xapian treats a missing table as an empty one), the index is accepted. `Search` then fails and has no way to recover. I will make `OpenStored` also run Xapian's check of every table and compare the table names that the index recorded. That needs a new `kFormat` so that old indexes are rebuilt.

Damage can still appear after the check passes. For that I add `SetAside`, which `Search` calls when the index fails. It drops `index_`, unlinks the check file so that a later run does not reuse the index, resets the progress and wakes the worker. `Run` waits on `rebuild_` or `stop_` and then builds once more. The destructor now has to notify `changed_`, or the join would hang. If a rebuilt index fails too, it returns kDamaged, so a bad cache cannot make it loop. The caller gets kRebuilding, and the command line waits and asks again. The test should damage each table file in turn (changed bytes, bytes changed past the head, cut short), rewrite the check file, and expect the same hits after the rebuild.